When the host cancels a frame, for example because the user scrubs the timeline or changes a parameter, the effect's pre-render still reads every mask, text outline and shape group and then builds the full render plan before it returns. On heavy layers that means the host waits on work it has already thrown away, and the UI feels sluggish. Pre-render and render should notice a cancelled frame promptly, stop asking the host for more, and give back the host's cancellation answer. Pre-render must still return a plan the host can destroy.

Today smart_pre_render checks out the parameters, gathers the source geometry and fills a RenderPlanRequest. It then calls build_render_plan unconditionally. Errors from host calls pass through HostErrors, and after the first failure the later calls are skipped. Nothing ever asks the host whether it still wants the frame, so a cancelled frame costs as much as a finished one. The long loops are the geometry reads (vector groups, text outlines, masks) and the chain splitting and ordering inside the plan builder.

I want one FrameAbort object per frame, built from in_data and made current through a scope object, so that deep loops can check it without being given in_data. Those loops call a throttled "when due" check, so the host is not asked on every iteration. I will poll before and after gathering the geometry. The plan build runs only while abort.answer() is still PF_Err_NONE. It runs inside run_until_cancelled, so a cancellation raised in the pure-geometry code unwinds back to this point. The outcome goes to err.note, and then I poll once more.

The alternative of threading error returns through every geometry function would touch far too much. Once the host says no, the answer is remembered and nothing more is asked of it. When the build is skipped, result stays a default RenderPlanResult, and the output rectangles are still set afterwards, so the host gets an empty plan to destroy. smart_render needs its own poll before it asks for pixels. The simulated host's abort callback has to report PF_Interrupt_CANCEL once an abort is requested. Tests should cover that a cancelled frame returns the host's code with an empty plan, that no host calls are made after the cancellation, and that an uncancelled frame behaves exactly as before.